The piano form's auto-scroll test relies on fixed sleeps, roughly 130 ms and then 150 ms, and checks loose bounds on the scrollbar value. This is flaky on slow or loaded machines and does not actually prove the eight-pixel step or the clamp at the top. The test should be deterministic and check the exact step sequence.

The test drags the mouse to {12, 5} so the form starts scrolling. It then sleeps 130 ms and asserts the bar value is at most 12, sleeps another 150 ms and expects 0. Those checks depend on timer scheduling lining up with the waits. Under load the ticks can slip, and the first check is too weak to show that each tick moves exactly eight pixels. I want to record every value the scrollbar takes by connecting to QScrollBar::valueChanged and pushing each value into a vector. Then I wait with QTest::qWaitFor until the value reaches 0, with a generous 3000 ms ceiling, so slow machines still pass.

After reaching 0 I wait a further 120 ms. That way any extra tick that would push past the top, or re-emit, gets caught before I compare. The sequence must be exactly 12, 4, 0. That pins both the eight-pixel step and the clamp, since the last step is shortened from 4 to 0 instead of going negative. The release and the Scrolling() check after it stay as they are.